A key file that belongs to another user should never be used to open stored passwords, even when nobody else may read it and the process can (for example, running as root). Those passwords should be reported as unreadable and kept exactly as stored, with the key file left untouched.

The existing test for passwords that cannot be opened already covers a key file with mode 0644. Loading reports the passwords as unreadable, saving keeps their stored values, and the mode stays 0644. Mode alone misses a case, though. A 0600 key owned by someone else looks private, but it is not ours. Only root can both hand such a file over and still read it, so that is the only setup where an ownership check matters separately from a readability check. I will probably need to compare the key file's owner with the effective user wherever the loader vets the key, and that code still needs a look.

For the test I chmod the key to 0600 and chown it to 65534, guarded by geteuid() == 0. Non-root runs skip the case because chown would fail. I need unistd.h for geteuid and chown. The test then pins down four things: unreadablePasswords is {1, 2}, save succeeds, both passwords keep their stored values, and the key file's bytes are unchanged.